Each view source file declares its own copy of the same style-row struct, and several also carry identical private font and printf helpers. That duplication invites drift. The views should share one definition so that a style row means the same thing everywhere, with no change in how they draw.

The NMEA view, info strip, guidance views and profile view each define a local StyleRow struct with an Item enum tag, an int size and a uint32_t COLORREF colour. The kStyle tables index these rows by Item through Size() and Colour(). Some of these files also define their own FontOf, which builds a platform::Font with a negated height and a default weight of 400, and a 96-byte snprintf-backed Printf. The copies match, so nothing is broken yet. Any tweak in one copy, though, would silently split the views apart.

I'm putting them in a shared ViewStyle header that provides ViewStyleRow, ViewFont and ViewPrintf. In each file I keep the local name through a StyleRow alias, so the kStyle initialisers, the static_assert on the table size and the accessors stay untouched. The shared row's item field can't be each file's own enum, so it probably needs to be a plain int. Brace-initialising it from unscoped enumerators still works, and I need to check that nothing reads .item as an Item. NmeaView's hunks only replace the struct, so I still have to check whether it has its own font or printf copy. A test should pin that fonts keep the same height sign and weight, and that formatted axis labels come out unchanged.